Several gauge tests write their expected readings and input tables as hand-aligned grids: the airspeed, altimeter-setting, vertical-speed, attitude, turn-coordinator, heading-knob, clock, accelerometer and cabin-altitude expectations, plus the flying-state and changed-state variable tables. When the formatter runs over the file, it reflows these literals into a different layout and loses the column alignment that lets a reader match each input to its expected mark. The wanted outcome is that these tables keep their hand-made layout through formatting runs, with no change to what any test checks. That keeps the tests readable and stops formatting noise from showing up in later changes.

The test file builds its expectations from brace-initialized tables. Examples are the `expect_marks` calls with lists like `{{0, 150, 80}, {100, 36}, ...}`, the `settings`, `pitches` and `schedule` pair arrays, and the `flying` and `changed` arrays of variable number and value. Many of them are laid out by hand in padded columns, for instance `{27.9, -180}, {27.91, -179.1}, {29.9, 0},  {30.4, 45}` with extra spaces so the rows line up. Some are simply wrapped at points that group the readings meaningfully: climb marks, then descent marks, then the interpolated midpoints.

These layouts do not survive a clang-format run. The formatter probably treats the brace lists as ordinary argument lists. It collapses the padding, rebins the elements to fill the column limit and reindents continuation lines, so the alignment that pairs each input with its pixel or degree target is lost. The `Needle` declarations with several declarators broken across lines, such as `hour`, `minute`, `second` and `load`, `lowest`, `highest`, would also be rewrapped.

I will put `// clang-format off` and `// clang-format on` around each of these statements, each pair as tight as possible, so everything else in the file is still formatted normally. One alternative is to turn the literals into a layout clang-format keeps on its own, for example a trailing comma to force one element per line. That would make the tables much longer and still throw away the grid alignment. Another alternative is to exclude the whole file from formatting. That would let the plain code drift from the house style. Tight per-statement guards keep the exemption visible and small.

The two `dg` knob calls each get their own guard pair instead of one shared block. That is slightly redundant but harmless, and it keeps every table self-contained if one of them moves later. The guards inside the `if (imperial)` branches, the turn-coordinator loop and the cabin loop go at the nested indentation. The formatter's directive comments work at any indentation, so this matters only for looks. I need each `on` marker to come after the statement's closing semicolon, or a partly formatted statement could result. I should also check that no guard pair encloses anything besides the table it is meant for.

Nothing outside this file has to change for the guards to work. It is probably worth checking whether the project's formatting configuration is what produces these reflows, and whether other test files with similar grids need the same treatment. That is a separate decision.

There is no new behaviour to test. The check is that the tests compile and pass exactly as before, since only comments are added around unchanged literals. A formatter run over the file afterwards should leave the guarded tables byte-for-byte identical, while any unguarded code still gets normalized.